Decoders accept any picture whose sides are each at most kMaxImageSide. A BMP that claims, say, 16384 × 16384 can therefore force a huge allocation. All formats should refuse sizes beyond one shared total-pixel budget before they allocate, with the BMP reader refusing too.

Right now ReadBmpImage builds `sized` from its own range test: width and height each between 1 and kMaxImageSide. Only after that does it work out the stride, check that the rows are in the file with in.Take, and call image.Resize. The per-side test lets two large sides through together. DecodedImage::Resize and the JPEG decoder each repeat the same test, so I'm moving it into one shared inline FitsPictureBudget. It checks both sides and also checks width * height against kMaxImagePixels. Because the values are int64, that product can't overflow.

In the BMP reader I swap the inline test for FitsPictureBudget. The stride and Take logic stay as they are. A file that's too big then fails before stride * height is used, and Resize agrees with it anyway. The BMP reader still reads height into `sized` the same way as before, so any handling of negative or top-down heights stays the way the code already does it. A test should build a BMP whose sides are each legal but whose area goes over the budget and check that loading it fails. A second case just at the budget limit should still load.